The mortgage results page's form fields are hard to bind in QML. Today a binding that shows a field's text or error has to call errorOf() and also read a page-wide revision counter that is bumped on every change. Every field then re-evaluates whenever anything changes. Each field's text and error should be available as its own notifying values that QML can bind to directly. The mortgage steps and the calculator need the same.

Right now MortgageResultsPage exposes a `revision` property, backed by m_revision and notified through formChanged. QML bindings read it only to be told that errorOf() or text() may now return something new. That is a crude dependency. Any edit invalidates every binding on the page, and the QML has to carry the revision read as an artificial term in each expression. I want a per-field object instead, with text and error as notifying properties. A binding would then depend on exactly one field's values. Since the shared FieldStates helper from field_states.h already provides such objects, I swap m_revision for a FieldStates member. I add a Q_INVOKABLE field(Field) that returns m_fields.at(field) and drop the revision property and its getter outright instead of keeping them alongside.

The constructor, not visible here, probably has to build m_fields with a callback that returns text(field) and errorOf(field), the way the calculator page does. Wherever m_revision used to be incremented, it must call m_fields.refresh() instead. The comment field is optional until edited, so its text read probably needs care. Any QML that still reads `revision` has to move to field(...). Tests should check that a setText on one field updates that field's state text and error, and that submit's validation errors show up through field() without a revision read.